When blending is enabled, the Z-buffer renderer runs the full blend arithmetic on every pixel of a row. Most source rows are fully opaque, so that work is wasted. Rows that need no blending should be drawn as fast as plain writes, with identical output.

Today draw_row picks its kernel once, blend_row when blending_ is set and write_row otherwise. For an unconverted format it calls that kernel directly on the source row. A fully opaque pixel blends to itself, so for the common case of an opaque row with blending on, blend_row gives the same result as write_row, only slower. For unconverted rows I want to check the source span with an opacity helper in szb (szb::opaque over span.count pixels). If the whole span is opaque I dispatch to write_row<Stepper, Mask>. Otherwise I keep the chosen kernel. The check runs only when blending_ is on, so the non-blending path does no extra work.

I check per row rather than per pixel to keep the kernel untouched. A row with even one translucent pixel still takes blend_row. The depth and mask handling must be the same in both kernels, since they share arguments. szb::opaque probably still needs writing or checking, in particular which alpha value it treats as opaque. The converted, chunked path stays as it is for now. Tests should pin down that opaque rows render the same with blending on and off, and that a row with one translucent pixel still blends.